While flash segments are being written, Ctrl-Z should be refused the same way Ctrl-C and Ctrl-\ already are. A refused Ctrl-Z should not print "^Z" over the progress bar. Suspending a half-written flash could leave the instrument unable to start.

The ControlKeyEcho class tells the controlling terminal not to echo control keys at the cursor while the flash is written. Its comment, though, names only Ctrl-C and Ctrl-\ and their "^C" and "^\" echoes. The header comment is the contract readers go by, so once the flasher also refuses Ctrl-Z, the comment has to name Ctrl-Z and "^Z" too. Otherwise someone could assume suspend is still allowed, or that "^Z" may still land on the bar. The rest stays as it is: only a foreground program changes the terminal, and the setting is restored.

Elsewhere, the user documentation should list Ctrl-Z among the keys that do not stop an update. The actual echo suppression and the SIGTSTP handling probably live in other code, and I still need to check that suppressing echo covers the suspend character as well. A test should send SIGTSTP during flashing and confirm the update completes with exit 0. The refusal note should stand on its own line, and the flashing test that was removed needs a replacement that covers this.